The kept folder's layout and rules are spread over three places. A save in place keeps its texts through its own code. The look on open finds, reads, describes and removes saves with another set of helpers. Converting an earlier version's journal repeats the writer's order of steps in a third copy. Each place opens folders, reads records, names copies and removes files in its own way, so a change to one can quietly disagree with the others. I want every part that touches a kept save to go through one place, with the behaviour on disk unchanged.

Today KeptCopies is only the writer. It opens kept/files and the save's own folder, makes the held .partial, the two copies and the record, and later finishes or removes them. It cannot be copied or moved. The look on open in KeptSave.cpp keeps its own FoundRecord (stem, fd, optional record), a readSmall that loops over ::read, an exists helper, a nameCopies that fills a RecoveryOutcome, and a removeSave wrapper. OldJournal.cpp has keepBytes, which copies a span through a 1 MiB buffer with plain ::write. It also has a convert that follows the writer's sequence by hand: held temporary, copy, then record flushed and renamed.

So the knowledge of how a save sits in its folder is written three times. The order of steps matters, because a .partial nobody holds means the save was killed before it touched the file. Any drift between these copies risks one of them leaving a state the look misreads. I want one object that stands for one save: its folder, its stem, its record open and locked, and its copies. The writer, the look and the converter should all use it.

Rather than add a separate reader type beside the writer, I will widen KeptCopies, since it already holds the fds and names the others need. The look gains Find, which opens a record that can be relied on. It locks that record shared, returning Busy when a running save holds it, and reads it. It also gains Hold for an outcome already reported, Lock to take the record for a change, Describe in place of nameCopies, and ReadText to check a copy against its record's length and sum. Rewrite writes a marked record anew, and SetAside moves a record and its copies out of the look's reach. Remove now serves every caller: it takes the copies, then the record and the note of its path, and then the folders left empty. For the journal, KeepJournal takes a source fd, offset and length. Because a journal's text starts at an offset, copyBytes gains a start argument that defaults to 0, so the kernel copy path can serve journals too. The record write and rename become a shared placeRecord helper.

Making the class movable lets Removals queue a KeptCopies itself instead of its own Job struct of fds and names. The move constructor and assignment have to leave the source's fds at -1, or the moved-from destructor's Close will shut fds the queued job still needs. Holding std::optional<KeptRecord> as a member means the header must include KeptRecord.h instead of forward-declaring it. readSmall moves next to the helpers and reads at offset 0 with readAt, so it no longer depends on where the fd's position is. It reads up to most+1 bytes and fails when it gets more than most.

KeptSave.cpp then drops FoundRecord, readSmall, pathIn, exists, nameCopies and removeSave. The leftover check uses InFolder. OldJournal.cpp drops keepBytes and its hand-made sequence. Whether InFolder and RemoveKeptFiles already fit the new callers still needs a look.

Tests should pin down a few things. A journal converted from a nonzero offset keeps exactly those bytes, with a matching sum. A record held by a running save comes back Busy, and Lock fails while it is held. A moved KeptCopies still finishes its removal on the queue. Describe names a .new copy only when the record knows the new text, or when there is no record. A killed conversion still leaves an unheld .partial that the next look removes.